The About box test says the picture zooms in each time the box becomes active. It only calls the activation handler directly, so it never shows that a real loss of focus followed by regaining it starts the zoom again. The test should drive actual window activation.

Right now the test runs the first zoom to completion by ticking `ImageFX2`. It then checks that `completed` fired once and that the effect has stopped, and calls `box.FormActivate()` by hand. That shows the handler starts the effect. It does not show that the handler is connected to real activation, so a broken connection to window focus events would go unnoticed. Instead I'll move the focus away for real: activate `main` and wait with `QTest::qWaitForWindowActive`, then activate the box again and wait the same way before expecting `Running()`.

One edge case matters. Deactivation itself must not restart the effect. So after `main` becomes active I assert that `ImageFX2` is still not running, and only then give the focus back. I use ASSERT for the waits, because if activation never arrives on a headless platform, the later expectation would mislead. The box then closes as it does now.